When several games share one high-score file, merging at save time loses or drops entries wrongly whenever rows are equal. Three cases go wrong.

First, when our new entry pushes our last row off the list, an equal row that another game saved can vanish from the file. The file's lowest row should go instead.

Second, after a reset, a score equal to a row we knew earlier is not written back.

Third, in a game that runs past midnight, an equal row from yesterday's list can cost an entry in the new day's list.

Every real entry must survive the merge.

The merge takes three records: what this game read from the file, what it holds now, and what the file holds at save time. From these it builds the record to write. The decision it makes is which rows are this game's new entries and which are rows it knew and has since dropped. Rows carry only a name and a score, plus a date in the all-time list. Today's rows carry no date of their own, only the list's date. So equal rows cannot be told apart by what they contain, and I think the present code pairs them by value. Where that pairing is ambiguous, it lands on the wrong row.

The first case shows it. This game read nine Evas and a Mia at 100. Per's 150 pushed that Mia off our list. The file meanwhile holds another game's Mia at 100, listed above its Evas. If "our Mia went away" is applied by value, the other game's Mia is deleted. But our Mia had already dropped off the file's list at our last save, below that equal row. What Per should push off in the file is the file's lowest row. The expected result is Per, Mia, then eight Evas. A drop caused by a push-off is not a deletion, and it must not reach an equal row that belongs to someone else.

The reset cases are the reverse problem. After a reset, a row equal to one we knew looks like an old, known row. If the file has lost it, because other games pushed it off or another game's reset removed it, the merge treats it as already gone and drops it. From the records alone, a new entry equal to a known row cannot be told from the old row itself. So I will pass the fact of a reset into mergeRecords as an extra argument. With the flag set, what we hold after the reset is new and goes in. Without it, an identical known record against an empty file adds nothing.

That flag changes the callers too. The game has to remember that it reset its lists, and forget it once the save happens. A later save of the same game should carry only its changes since that save. Otherwise it would revive rows that another game's later reset took out. That behaviour needs checking at the places where the lists are saved and closed.

Midnight is the third trap. Three games read the file while it still held 11 December's list with Ola at 100. Each then saves after midnight into a new day. The first game's new-day Ola at 100 equals yesterday's row. The comparison against the known record must not count the earlier day's list as known for the new day. If it does, one game's new entry takes another's equal entry out of the file. A known today-list whose date differs from the new day should probably count as nothing known at all.

For tests, I will add merge cases for the push-off below an equal row and for an entry after a reset equal to a row the file lost. I will add a chain of three merges across midnight, where the file must end with Ola 100, Ola 100 and Ola 90. I will add a direct check that the reset argument alone decides between the known record and the empty file. An integration test with two games in one folder should cover a score made after both games reset that equals the old one, and a reset that stops counting after its save.